The GCIDE dictionary loader accepts a dictionary folder as long as the index and the compressed text files can be opened. A truncated or corrupted index is only noticed later, and then only silently: a malformed index line or an unreadable entry is skipped, and the caller just sees fewer definitions. That makes a half-downloaded or damaged dictionary look like it simply lacks words. Opening should reject an index that is obviously cut short. The dictionary should also be able to report whether it has run into damage, in its files or during lookups, so the game can tell the user to reinstall it.

Right now `Gcide::Open` maps `gcide.index` and opens `gcide.dict.dz`, and it returns the object if both handles exist. In `Define`, each matching index line is split on tabs by hand. Its offset and length are decoded with `ParseBase64`. Any failure there, or a failed `text_->Read`, just hits `continue`. So corruption shows up only as missing senses. A download that stops partway most likely leaves an index with no final newline or with a partial last line, and nothing catches that.

For the open-time check I take a cheap structural test over a full scan. The index must be non-empty and end in '\n'. Then I find the start of the last line by searching back for the previous newline from `index.size() - 2`. If there is none, the whole index is one line starting at 0. That line must parse as headword, offset and length. This costs almost nothing and catches the truncation case, but it does not verify every line. The per-lookup path therefore records damage as well. I pull the tab-splitting and the two `ParseBase64` calls into a `ReadIndexLine` helper so Open and Define share one definition of a valid line. The helper also checks the first tab against npos, which the old code did not check explicitly.

In `Define`, the headword comparison now uses `line.substr(0, line.find('\t'))` on its own. A line that matches the word but fails to parse sets `damaged_` instead of being skipped quietly. A failed entry read sets it too. Because `Define` is const, `damaged_` needs to be `mutable` in the header. A new `Damaged()` combines that flag with `Intact()` on both the mapped index and the dictzip file. Those `Intact()` methods probably need adding or checking on `MappedFile` and `DictzipFile`, along with the header declaration. Lines that don't match the word are still not parsed, so unrelated corruption elsewhere is only caught by the file-level checks.

Tests should cover these cases:
- Open fails on an empty index.
- Open fails on an index missing its trailing newline.
- Open fails when the last line has only one tab or bad base64.
- A single-line index with valid fields opens.
- Looking up a word whose index line is malformed, or whose offset points past the text, sets `Damaged()`.
- A clean lookup leaves it false.